The global data-transfer and AI-system records in the data/AI register each redeclare, field by field, every term their create body already carries, plus the identity, assessment, flags, version and timestamps that every register record has. The two copies can drift apart and are tedious to keep in step. These records should reuse the create body's terms and one shared record state, as the data-asset record and the park records are meant to. The JSON each record reads and writes must keep exactly the same keys, the same required/optional/flag treatment and the same order.

The schema tables in this file are built from small templated row groups in `dataai_rows`: `transferFacts`, `transferRules`, `aiDeployment`, `assessmentOutcome`, `recordOpening` and `statusAndVersion`. Each takes the record type `R` and returns `FieldRows<R>`. Inside them, `required`, `optional` and `flag` are called with a key and `&R::member`, leaving the record type to be deduced from the member pointer. Today that works only because every member those groups touch is declared directly in the record struct, so `&R::id` really has the type "member of R".

That stops holding once the records inherit their fields. With `EnterpriseGlobalDataTransfer` deriving from the shared record state and `EnterpriseDataTransferTerms`, and `EnterpriseGlobalAISystem` from the state and `EnterpriseAISystemTerms`, `&R::id` or `&R::dataAssetIDs` has the type "member of the base". Deduction probably then yields a row for the base rather than for `R`, and a row for the wrong type cannot go into `FieldRows<R>`. Passing `R` explicitly, as `required<R>`, `optional<R>` and `flag<R>`, fixes the class. The base member pointer then converts implicitly to a pointer to member of `R`. This matches how `inherited<R>(...)` and `registerrows::assessmentState<R>()` are already written.

I could instead describe the terms through `inherited<R>(Terms::schema())`, the way the park records do. That would not keep the wire order. The register's table interleaves state and terms in the order it reads them. For the AI system, `rule_pack_version`, which the record declares itself, sits between `rule_pack_id` and `rule_version`. It is also preceded by the record's own `system_reference` and followed by the assessment outcome. One inherited block would regroup those keys. So I keep the per-key rows and only pin their record type.

Where a field is still declared in the most-derived struct, plain deduction already gives `R`, so the bare calls can stay. `required("system_reference", &R::systemReference)` and `optional("rule_pack_version", &R::rulePackVersion)` in the AI-system table are examples, and I leave them alone. The fields that move into the terms base, such as `rule_pack_id`, `rule_version`, `rule_source_references` and `evidence_references`, need `<R>` at the top level of that table too. `rule_version` in particular still needs a check that it really lives in `EnterpriseAISystemTerms`. I also have to make sure no member name appears in both the state struct and a terms struct. Otherwise `&R::x` becomes ambiguous. The state deliberately leaves out `rulePackID` and the kind's reference for this reason.

Other places need the same treatment. The park schemas change the same way, for the same reason: their `recordOpening`, `assessment` and `review_required` rows now point into the park record state. The data-asset record's table in this file, and any other caller that reaches an inherited member through a bare `required`, `optional` or `flag`, still need a look, because each one will fail to compile or bind the wrong type. The `violatesDecisionBoundary` implementations should keep reading the same fields through the base without change.

A test should round-trip each affected record: transfer, AI system, data asset and the park records. It should decode a full payload and re-encode it, checking that the output has the same keys in the same order. It should also check that omitted optionals stay empty and a missing required key is still rejected. It should confirm that `government_submission_performed` and `legal_clearance_granted` are still handled as flags, and that `violatesDecisionBoundary` reacts when either comes back true.